Several test files each carry their own helpers that mimic how a spreadsheet alters a saved table: swapping line ends, adding blanks after lines or around cells, and replacing one cell. The copies have already drifted. One test builds the blanks-around-cells text with an inline insertion loop, and the comments differ. When these helpers need fixing or extending, every copy has to be found and changed by hand. The tests for the transmittance and log table files should share one set of these helpers with the bin file test, without changing what any test checks.

In this test file, `crLf`, `crOnly` and `trailingBlanks` all go through a local `withLineEnds`, which rewrites every LF. `blanksAroundCells` puts one blank at the very start and a blank on each side of every tab and LF. `cellReplaced` returns a closure that walks forward `line - 1` LFs and then `column` tabs, and replaces text up to the next tab or LF. The bin file test has its own `withLineEnds` and `withCell` with the same logic, a `withoutLine` helper, and an inline loop that builds the same blanks-around-cells text by inserting into a copy. That is the same rule written out twice.

I will move these helpers into a shared test support header, `support/saved_text_changes.h`, under a `saved_text` namespace. Both tests then include it and call `withLineEnds`, `withBlanksAroundCells` and `withCell` from there. In this file I keep the short names `crLf`, `crOnly`, `trailingBlanks`, `blanksAroundCells` and `cellReplaced` as thin wrappers. The table of changes reads as it does now, and `cellReplaced` still gives a `TChange` closure. `withoutLine` probably belongs in the shared header too, even though only the bin test uses it so far. The support directory also has to be on the test include path, which I still need to check in the build files.

The shared versions must produce the same bytes as the old ones. The inline insertion loop gives " \t " and " \n " with a leading blank, the same as the builder form. A cell at the end of text with no final LF still works, because `replace` with `npos` runs to the end. Because no expected result changes, the existing spreadsheet-saved cases in both tests are the check. They should pass unchanged, and a failure would point at the shared helpers.